Each mini-game throws its own error type for a bad level file: match-three, solitaire and tubes each have one. Every tool or fuzzer that loads all three sections must catch three unrelated types. Level-file faults should come out as one shared error type that callers catch once. Messages should still name the file and the fault.

In this file readMatchThree, readTubes and readSolitaire each wrap a board's loadSection in a try block. Each catch names that game's own exception: matchthree::tLevelFileError, tubes::tTubeLevelError and solitaire::tLevelFileError. The tubes grid also keeps its own section reader and field parser that throw tTubeLevelError. Meanwhile the level sections code already parses bracketed sections. Folding the tubes loader onto that shared code means its throws become level::tLevelFileError. So every catch site has to switch to that type, or tube faults would escape these swallowing handlers. The simplest consistent step is to catch level::tLevelFileError everywhere. I won't add a second catch per game alongside it.

Other catch sites need the same switch: the tubes Load wrapper, the companion reader that returns e.what(), the match-three fuzzer and the tube tests. The tubes header then drops tTubeLevelError and includes level/level_sections.h. Messages may now carry a line number, and the test should pin "line 2: the [BLOBS] line \"1,2,3\" needs 5 numbers" plus the file name. Whether the match-three and solitaire types are now aliases of the shared one still needs a look.